In the 5-tone dialog's code list, the Code column's width for the inline editor comes from a guess at the text box's padding that depends on how the style sizes the box. It can come out wrong, so the widest code may be clipped or scroll while being edited. The column should fit the widest code in the editor as well as in the cell.

Today FitCodeColumn takes the widest code's pixel width and adds the larger of two margins: the grid's CellTextChrome and LineEditChrome for Text3. LineEditChrome works backwards from the line edit's sizeHint. It assumes the hint is room for 17 "x" characters plus padding, subtracts that text and adds one pixel for the cursor. That is an inference about how the hint is built, and a style or minimum size that changes the hint also changes the "chrome" we get. Rather than refine the guess, I want the editor itself to answer how wide it must be to show a given text width.

So needed becomes the larger of code plus the cell chrome and Text3->WidthForText(code). I need to confirm that Text3's class offers WidthForText, or add it there, and then drop LineEditChrome. The designed and current width logic after it stays as it is. A test should set a known font and style and check that the fitted column is at least what the editor reports for the widest code, and at least the code plus the cell chrome.